Views sorted by title still run a locale-aware collation on every comparison, even though the photo list already computes a sort key for each title. We want the stored items' title keys to carry ranks, so that title views can compare two numbers. To rank a chunk of new items cheaply, the list must know more about each new item than its index after the merge. It needs to know which new items share a title and whether that title is already stored. The merge currently reports only indexes. Other users of the merge must keep working unchanged.

Today `mergeAsIfAddedOneByOneInto` reports each fresh entry by calling `added(int)` with its index in the result, in ascending order. Internally it already works in groups. For each run of fresh entries, it uses `partitionPointFromFront` with `!less(key, x)` to find those equal to the first, and it finds the equal stored range `[equal, after)`. If that range is not empty, it places all but the last stored equal, then the fresh group, then the last stored one. Otherwise it places `first + 1 .. end` and then `first` itself. Either way the group ends up in one contiguous piece. The merge knows whether the group has equal stored entries, but it drops that knowledge.

Ranking new keys needs those facts. Equal titles should share a rank, and a group equal to stored items should probably take their rank rather than a new one. The caller could recover this after the merge by comparing each new item with its neighbours through `byTitle`. That means collating again, which is exactly the cost the ranks are meant to remove. So I want the merge to report, per fresh entry, its index, whether it is the first of its group in the result, and whether its group equals stored entries.

I don't want to change the callback's type for every caller. I'll keep `added(int)` and add a small struct overload, chosen with `if constexpr (std::is_invocable_v<Added, FreshPlace>)`. A callback that takes `int` can't be called with the struct, so it keeps getting plain indexes. The loop sets the "begins group" flag back to true for each group, and one reporting helper clears it after every report. The flag then marks the first entry in result order, not in arrival order. That matters in the new-to-list case, where `first` is placed last. The "equals stored" flag has to be set before any entry of the group is reported.

The photo list then collects these places instead of ints and passes them to its ranking step. Its single insertion path builds one place by hand. A test should cover several cases. A fresh group equal to stored items should give ascending indexes, with the flag set on the first entry only and "equals stored" true for all. A group new to the list should flag its lowest index and have "equals stored" false. Adjacent distinct groups should each begin a group. An `int` callback should still receive the same indexes as before.